Turning on black fields makes the activity log list and the editable fields lose their normal frames, because the frame is painted in the black field colours. Black fields should change only the field's interior and text, and lists and edits should keep their usual frames.

Right now setBlackField sets Base and Text to the field colours. It also sets Window and WindowText to the same colours, for both the Active and Inactive groups. Those window colours are what the frame of a list view or line edit is painted from. So a black field also blackens its border, and lists like the activity log lose their visible frame. A label has no frame of its own, and it draws its background and text from the window roles. That is the one case that needs them.

So I detect a QLabel once, before the loop, and give the window roles to it only. Every other widget keeps its own Window and WindowText. Stripping the frame style instead would change the look more widely. A test should turn blackFields on and repaint the activity log page. It should then check that the log list's Base is black and that its Window colour is the same as before.